The year checks in the 501 protocol run only after the main file's persons and farm members are merged into the accumulated records. By then the data they read no longer matches what they expect. Checks should judge the main file against only what earlier files left, and a reset protocol should start clean.

Today `Analyse` calls `yearChecks.Run()` at the very end, after `AddPersons`, `TakeFarmMembers` and `FinishAccumulation`. The checks only need the main file's view and the state the earlier files produced, not the records built afterwards. Run that late, the view probably no longer holds once the records grow by the main file, and the "earlier" state already includes the main file. So I move the run to just after the farm-type validation, before the persons counter starts. I prefer that to copying the view or rebuilding it after accumulation. The early `return false` paths still leave `CheckResults` unset. Nothing about the `PersonCount` branch changes.

`Reset` has to clear whatever index the checks now rely on. The separate `baseIndex_` and `omsIndex_` give way to a single year index. Whatever in the class still refers to the old indexes needs a look. A test should analyse a main file with earlier files in the folder and confirm the findings do not count the main file's persons twice. It should also confirm that a `Reset` followed by a fresh `Analyse` gives identical results.